When a program stops driving the virtual chips, nothing records how the socket's lines were left. The next command, or another program using the same chips folder, starts without knowing the board's last state, as if the socket had been reset. The socket's state should persist beside the chips in their folder, updated whenever the lines change, so that work on those chips picks up where the bench last left off.

Today VirtualChips only ties the bench to the chips folder through ShareAs with a lock name derived from the folder, so that one command at a time runs on those chips. The bench's socket lines live only in memory. Bench::UpdateSocket passes changes to the inserted chip and to an optional observer, and then they are gone. I'll give the bench an optional pointer to a sim::LinesFile and record the lines in UpdateSocket whenever they change. VirtualChips owns that file, at a fixed name in its folder, and hooks it up in its constructor. I use a separate slot rather than reusing Watch's single observer. That way a waveform dump and the lines file can both be active.

The bench holds a raw pointer into VirtualChips. So the destructor has to clear it with KeepLinesIn(nullptr), or a later UpdateSocket would write through a dangling pointer. Copying would also duplicate that registration, so copy construction and assignment get deleted. Member order matters too. lines_ is built from folder_, so it must be declared after folder_, and it is. Loading the saved lines back into the board at startup probably needs its own look in LinesFile. A test should check three things: a change of lines reaches the file, an unchanged update doesn't, and nothing is recorded after VirtualChips is destroyed.